Today the game owns its own loop: each state handler spins frames itself, pumping the window and sleeping on the clock, until it leaves its state. The window side should drive the game frame by frame instead, so the desktop build, headless matches and tests all run through one shared loop with unchanged behaviour.

Right now main hands RunGuarded a create step and a show step. The run itself, I expect through RunStateLoop, stays inside the game, whose handlers such as HandleStartTurn or HandleRolling each loop over frames until the state changes. That ties the game layer to window pumping and to the system clock, which lives under game/. I want the stepping loop to live on the window side. RunGuarded gets a third callable that runs the frames, still under the error trap, and main passes a lambda driving game, window and clock. The game should not call the loop directly, because that would make game depend on window again. For the same reason the system clock moves into window/.

Every caller of RunGuarded has to pass the new callable. That means the headless match, a helper for the test harness, and the tools that play matches. Tests that called a handler directly need a helper that begins the handler for a state and runs frames until it leaves or is cut short. The tests should pin down that behaviour matches one old handler call. The start turn should still render 101 paced frames over at least 101 × 25 ticks. NewGame should still end every kind of handler and rack again. The unpaced ball-in-hand loop should still run its closing steps. Scripted matches should finish without hitting the pump limit and return status 0.